A fresh user's client folder starts out empty: there are no skins, no sounds and no starting kavio.ini, because no installer ran. Start-up should fill in whatever shipped files are missing. Files the user already has must stay untouched.

Initialize currently creates the client folder with create_directories, registers it through ClientFolderRegistry, and then builds the settings object, which reads kavio.ini. On a first run that folder holds nothing, so the settings fall back to the compiled defaults and no skin or sound file is found. The shipped files live in the program's share folder. I want start-up to copy across any that are missing. The copy must happen after the folder is created and before TKAV2Settings is constructed, so that the first kavio.ini is in place when it is read. I put it beside the registry call rather than inside the settings code, which keeps TKAV2Settings about reading and not about provisioning.

The copy only fills gaps. Existing files and links are left alone, so a user's edited kavio.ini survives. A failed copy is skipped and does not abort start-up, so Initialize's return value still depends only on creating the settings. A test should check three things: the defaults arrive in an empty folder, an existing kavio.ini is kept, and Settings afterwards sees the copied skin.